The three comparisons in the polling benchmark's main are hard to read and hard to change. Each one packs its reset step, raw ODBC run and object run as lambdas inside a single Compare call inside a long boolean, so the formatter pushes the bodies far to the right. The set-up scenario also needs five separate handle variables and a long chain of checks. I want the scenarios rewritten so each step reads on its own at normal indentation. The benchmark must run the same statements, print the same scenario labels and fail with the same messages.

Right now each scenario in main builds one bool, such as newMail, missedMail or setUp, from a kept-statement check followed by a Compare call. Compare takes a title, rounds, a call count and a ratio, then a reset lambda, a label and the raw ODBC lambda, then another label and the PMDatabaseSQLImp lambda. All three lambdas are written inline as arguments. The formatter lines them up under the opening parenthesis of Compare, which sits far to the right after `rawNewRows >= 0 && `, so the loop bodies are squeezed into a narrow strip on the right. Only then does a separate `if (!bool) return Fail(...)` follow.

The fix is to pull each lambda into a named local before the call: fromNoMark and fromWindowStart for the resets, rawDrain and rawScan for the raw runs, and drain and scan for the object runs. Then the handle check and Compare can sit together in one if that returns Fail. I also brace the single-statement for loops while I move them. I considered keeping the bool and only naming the lambdas. Folding everything into the if is shorter, though, and the bool is used only once. The same idea of replacing inline lambdas with named callables is being applied in the pollers tests, so this keeps the style consistent.

For set-up, the five ints (rawStale, rawMailMark, rawNow, rawClear, rawCalendarMark) become one array, statements, in the same order. The braced initializer evaluates its elements left to right, so the KeepStatement calls run in the order they do today. rawSetUp then uses statements[0] through statements[4] with the same arguments and the same expected results: the stale and clear statements must return at least 0, and the mark and now statements must return exactly 1. One thing to watch is the check. Today it is `>= 0` on every handle. Using std::find for -1 matches that only if KeepStatement's sole failure value is -1. I need to look at KeepStatement to confirm this before relying on it. If it can return other negatives, I should use std::any_of with a negative test instead. std::find, std::begin and std::end also probably need <algorithm> and <iterator> included if they aren't already.

Several behaviours must stay the same. The `rawNewRows < 0 ||` and `rawMissed < 0 ||` guards still short-circuit, so Compare never runs with a bad handle. The Fail texts ("new mail", "missed mail", "set-up") and their error strings, raw->KeptError() alone or with error appended for set-up, do not change. The lambdas capture by reference. rawScan reads `mark`, which is computed from PeakRecordId before the lambdas are built, and `polling.MailMissedMaxRows = kMissedLimit` still runs before Compare. The name setUp now refers to a lambda rather than a bool, but nothing after the if reads it, so only db->Close() and the return follow.

Nothing outside main has to change for this. The template helpers like PollInto and PollOnce live in the test sources, and the benchmark still calls Handed with member pointers directly.

To verify, I will build and run the benchmark. All three scenarios should print the same titles and labels and reach the final `return 0`. Breaking one kept statement, for example by making its SQL invalid, should still end in the matching Fail path with the driver's error text. That shows the handle guard and the short-circuit order survived the rewrite.